All of the program's messages, report rows and window texts show only in English, whatever the user's system language is. They should appear in the user's language when a translation exists, including the formatted warnings and info boxes.

Today ShowWarningFmt and ShowInfoFmt hand their format string straight to a private FormatTextV helper inside the messages source. The strings in the text tables are plain literals, so there is no point where a translation could be looked up. I plan to mark the table texts with QT_TRANSLATE_NOOP under the "Kivra" context. The two Fmt functions will then translate the format before they expand it. A shared translate-then-format helper in a separate UI-text unit also needs the va_list formatter, so I am making it public in this header as FormatTextArgs. That means the header needs <cstdarg>.

FormatText stays untranslated, because its callers pass formats that are not table texts. I am adding a header comment saying that the two Fmt formats must be table texts. The risk to watch is a translated format whose conversions don't match the arguments, since the compiler's printf check only sees the English source. A test should pin that without any translator installed, the Fmt output is the same as before.